A `Game` today describes its main and second pools with loose, parallel fields: `drawn`/`top` and `secondDrawn`/`secondTop`. Each pool should be one value with its own drawn count and top number. That makes game definitions read as two pools and keeps every pool handled the same way. The test helpers should follow that shape.

This test helper transcribes a draw by hand. `DrawGame` keeps calling `TranscribedCandidate` until `draw.main` holds `game.drawn` numbers up to `game.top`. If `game.bonus` is set, it draws a bonus from the same range. It then fills `draw.second` up to `game.secondDrawn` from `game.secondTop`. It also includes the old lottery header for `Game`. Now that `Game` holds pools as `main` and `second`, each with `drawn` and `top`, I switch those reads to `game.main.drawn`, `game.main.top`, `game.second.drawn` and `game.second.top`. I also include the draw-rule header in place of the old lottery one. The bonus still draws from the main pool's top and still avoids the numbers already in `draw.main`.

This is a rename, not a change in behaviour. The draw order of main, then bonus, then second must stay the same, or the transcription drifts from the serial loop. The tests that compare the fast path against this transcription, across states near each pool's boundaries, should keep passing unchanged. That equality is what pins the rename down.